When two generation runs target the same project output folder at the same time, nothing stops the second from working over the first. It can clear or overwrite the folder the first run is still building, so the first run's output ends up mixed or half gone. The command-line generator should notice that another run holds the folder, say so, wait a few seconds, and then refuse with exit code 2 and a one-line reason, leaving the other run's work alone. Once that run is over, a new run should clear anything it left half-built and succeed.

The command-line tests already cover refusals (exit 1) and generation failures (exit 2, one line on stderr, nothing written). They do not cover two runs of the same project overlapping. The library side is gaining a lock on the output folder: its regeneration tests get a case where a second run of a folder waits and then refuses, and a case where an unfinished record folder is passed over and removed. The CLI needs a matching case, so that the wait message and the refusal reach the user in the expected form and the exit code is 2, like other generation failures.

To stand in for the other run, the test holds the lock itself. It takes a QLockFile on projects/.velmora-lock-campus. This is probably the name the generator uses, and I still need to confirm it against the run code. A QLockFile records the holder's process id, so the expected message can name the test's own pid through QCoreApplication::applicationPid(). That check proves the real holder is reported, not a made-up number. Before running, I plant a half-written file in projects/.velmora-new-campus. That is the other run's unfinished staging folder.

The expected output is precise. On stdout the busy line, naming the native-separator path of projects/campus and the pid, is followed by "等待它结束。。。". Then comes the failure line, "代码生成失败: " plus the same busy text plus "请等它结束后再生成". Stderr holds only that failure line. After the refusal, the planted file must still read "half", because a refused run must not touch what the holder is building.

The second half of the test pins down recovery. After unlock, a fresh run exits 0. The projects folder, listed with hidden entries included, must then contain exactly "campus". That shows the leftover staging folder is cleared and the lock file does not outlive the run. The test does not fix how long the wait lasts. It only needs the wait to end in a refusal while the lock is held. Apart from the new slot, the file only needs the QLockFile include.